The preview camera is configured by hand in several places: the interactive preview widget, its reset-view action, and the offscreen and headless render paths. The copies have already drifted (one never sets the speed). Every path should frame a model identically, so offscreen pictures match what the user sees.

In this file, PreviewCamera builds a TCamera on a TCaptureSurface placed at {0, 0, -10}. It sets speed 0.2, far plane 1200, near plane 0.1 and field of view 0.5235988, locks and looks at the origin, then fits the sphere from ViewFraming. The scene setup in another file repeats this without SetSpeed. TPreviewSurface sets the speed, planes, field of view and locked target, but does no framing. TMPreviewForm::ResetView does its own LookAt and fit, falling back to SetPosition({0, 0, -10}) when there is no model. I'll put the fixed settings in one shared helper, ApplyPreviewCameraSettings, and the framing in another, FrameModel. Splitting them in two is needed because the widget constructor wants settings without framing and ResetView wants framing without resetting settings.

FrameModel takes a pointer so ResetView's no-model branch survives. It has to keep the LookAt-before-FitSphere order and the {0, 0, -10} fallback. Each caller needs the new header. A test should pin down that for a fixed model this function's view and projection match the values the hand-written setup produced. It should also check that a null model gives the fallback position.